TO_CHAR with a number format mask loses precision on large integers. Values such as 18-digit ids come out with their last digits wrong, because the value goes through a double, which keeps only about 15 significant digits. When SQLite hands TO_CHAR an integer, every digit should survive. The mask should still apply as it does now: grouping, sign, V shift, scientific notation, FM, TM and overflow fill. Ids and other large keys must print exactly.

Today formatNumber takes a double. It checks the TM minimum form and non-finite values, then calls decimalDigits(value) and lays those digits out under the parsed Model: the V shift, scientific notation, grouping and the FM trim. The toChar caller always converts its argument with numberOf, so an integer column is squeezed through a double before any digit is written. A double holds only about 15 of an id's 18 digits, so the low digits are lost before formatting starts. I don't want to copy the layout code, so I will move everything after decimalDigits into a helper in the anonymous namespace, formatDigits. It takes a DecimalDigits, the Model and the symbols, and the double overload calls it.

I will add a qint64 overload that builds DecimalDigits straight from the integer. The digits come from std::to_string of the magnitude, with the negative flag set separately, and the exponent is the digit count. I take the magnitude as 0ULL minus the unsigned value so that INT64_MIN does not overflow. Trailing zeros are dropped, and zero becomes an empty DecimalDigits to match what decimalDigits gives. For TM the overload returns QString::number, so no double is involved there either. The qint64 overload needs no finiteness check. toChar will pick this overload when sqlite3_value_type is SQLITE_INTEGER. Tests should cover an 18-digit id with a plain mask and with a grouped mask, a negative value, INT64_MIN, zero, a V mask, and TM.